TCAS sensitivity selection is not checked at the edges of its altitude bands. An aircraft sitting exactly on a band limit may get the wrong TA/RA lookahead times, and nothing would catch it. Each limit should pick the expected band, with low radio altitude taking priority.

tcas_sensitivity takes a flag plus radio and barometric altitude and returns a TcasSensitivity carrying ta_time_s and ra_time_s. The existing tests cover GPWS advisories and flap schedules, but nothing pins which band wins at a boundary. The band comparisons are probably written as strict or inclusive inequalities, and an off-by-one there would silently shift a whole band of lookahead times. I want a table-driven test in the same style as the flap-speed rows: radio 2350 with altitude 1000 gives 30/20, then radio 3000 at 5000, 10000 and 20000 gives 40/25, 45/30 and 48/35.

The key edge case is radio 2349 at altitude 45000, which must return 25/15. That shows a radio altitude just under 2350 overrides a high barometric altitude. The first argument stays false in every row. I compare the floats with EXPECT_EQ because these are exact table values, not computed ones. Each failure message streams radio and altitude so a bad row is easy to find. If the function's comparisons don't match these rows, they need fixing too, which still needs a look.